Live streams stutter. When the network delivers audio at its own pace, the audio thread drains the ring as fast as it fills, and playback breaks into tiny bursts of sound and silence. What's wanted: a live channel that runs dry should stay silent until a reasonable amount has buffered again, then play smoothly. It should also play out the last audio once its stream has ended.

Today Render pulls whatever the ring holds every block. For a live channel that underruns, Pull returns fewer frames than asked, starved_ is set, and the next block plays whatever trickled in since. So a slow network feed becomes a series of tiny bursts. Nothing holds back playback until there is slack. I'll add per-channel state on the audio thread. When a live channel comes up short, it enters a waiting state. It stays silent, with starved_ reported true, until the ring holds half its capacity. That is prebufferFrames_, computed in the constructor the same way as the ring size but over 2000 instead of 1000. If ended_ is set, the channel plays out whatever remains instead of waiting forever. The flag starts true, and FollowSeek sets it again, so both the first play and a seek prebuffer.

Non-live channels skip this entirely, since file decoders keep up and any added latency would only hurt. The flag is a plain bool because only the audio thread touches it, which also keeps that thread lock-free and allocation-free. A test should check three things: a live source fed slowly stays silent until half the ring is filled, a short tail after end of stream still plays, and file playback is unchanged.